Search listing does needless string copying for every entry that carries a long-name element. Each such entry builds a fresh string holding the element and then a copy of the shown name, only so the name can be upper-cased for matching. On large catalogs this is waste, and the loop should read the name without allocating.

Right now ListSearchLevel wraps the entry's name in a new std::u16string whenever the name looks like a long-name element and ParseLongNameElement accepts it. It hands that to ShownName, which returns a std::u16string by value. That result is stored in run.shown only so a string_view can point at it while run.folded is filled. That is two allocations per long-named entry, and the only use of the result is to fold it once. ShownName now takes a string_view and has a companion, ShownNameView, which returns a view into the map's own string, or the element itself when no mapping applies. I use that view directly and drop the shown member from SearchRun.

The view stays valid while the frame's map is unchanged. Names loads the map on first use, and once it is loaded, nothing in this loop changes it. Still, the fold has to happen before anything could reload the map. The fallback returns `element`, which here is `name`, and `name` lives as long as the batch entry. A test should list a folder that mixes plain names, mapped long names and unmapped long-name elements, and check that search matches on the shown, case-folded names.